A new account's first start of the IDE shows none of the suite's own four add-ins. Today each one has to be registered and entered by hand with vbregsvr before the Add-Ins menu lists them. The bundled add-ins should instead be registered and set to connect on that first start, with no prompt. On every later start, the user's own add-in choices must be left as they are.

Today AddInHosting reads the add-in section of VB.INI through entries() and connects the entries marked "1" with connectAtStart(). Nothing ever fills that section for a fresh account, so vbregsvr is the only route. I am adding a first-start step that decides by whether the section exists at all, not by whether it is empty. An empty section means the user removed everything, and I must respect that. The existence check needs the list of section names, which GetPrivateProfileString returns when the section is null. So I am pulling the grow-until-it-fits buffer loop out of entries() into a shared helper.

A local server gets registered as its ProgID's server, and a library goes through DllRegisterServer, each then written as "1". The default list of four add-ins is built from the suite paths, so it works both installed and in the build tree. It runs before connectAtStart. Tests should pin down that a missing section gets entered, and that an existing (even empty) section makes the call return false and change nothing.